When a class's base class is looked up and not found, the failure should be remembered, so that unrelated edits do not force the lookup again. The lookup should be redone as soon as a type in the same module, or in another module of the project, takes that name in any case. No number of other changes in between should hide the new class.

Today the project indexes its types and classes with QHash<TAnyCaseName, pointer>. A failed class lookup can only be checked against the global count of class-name changes. Any change anywhere then probably counts as a possible cause for the name to appear. The module side is moving to TNameIndex, which keeps the first object of a name plus how many objects share it. It is also gaining a TClassNameGains record of recent names that types took. The project has to follow on both counts. The shared index helpers take the new index type. The module's MayFindClassSince also looks into the project, because FindClass falls back to the project's lists. So the project needs a nameGains_ member and a public NameGains() accessor.

In the project's source, InsertType and TypeRenamed record the new name. TypesChanged resets, which counts as "any name." RemoveType records nothing, because taking a type out gives no name. TClassNameGains keeps only 8 entries. When an old entry is overwritten, coveredFrom_ moves forward, and older lookups answer "may have gained." That stays correct, and memory stays bounded. The test should cover these cases:
- the name is taken by a class in the same module or in another module;
- the name is taken with different case;
- many unrelated changes happen before and after.
After each of them, the base class should resolve.